In weighted runs, ending a fill block costs far more time than it should. Each block's flush moves the block's weight sums into the exact sums, and to do that it visits every slot of every weighted histogram, even though most slots receive no fill within a block. The large 2-D histograms make this noticeable: the flush accounts for about 4 % of a weighted run. The cost of a flush should follow how many slots were actually filled in the block, not the histogram's size, and the exact totals, overflow errors and displayed counts must stay exactly as they are now.

At present, WeightSums::flush walks k over all of counts.size(). For each slot it reads the two interleaved doubles in block_, skips the slot if both are zero, and otherwise adds them into exactCounts_ and exactSquares_ through toFixed and addFixed, zeroes them, and calls show. The zero test keeps the per-slot work small, but the loop still touches all of block_ on every flush. On 2-D histograms with many slots and a handful of fills per block, that scan is the cost. The header comment gives it as 4 % of a weighted run.

My plan is a coarse dirty mark: one unsigned char in touched_ for every kSlotsPerMark = 64 slots. The fill path in the header sets touched_[slot / kSlotsPerMark] while it adds to block_. flush then loops over the marks, skips the clear ones, clears the ones it visits, and runs the same per-slot body as now over that run of slots, with end clamped by std::min to counts.size() for the last partial run. I prefer this to a list of touched slot indices because a list needs dedup or grows with every fill of a hot slot, and pushing onto it adds a branch or an allocation to the fill path. One byte per 64 slots costs little memory, the fill path gets a single store, and each visited run reads one contiguous stretch of block_. I keep the zero check inside the run, because a mark covers 64 slots and only some of them are filled.

Every place that resets block_ must also reset touched_, or a stale mark simply causes a wasted scan. enable sizes touched_ by rounding the slot count up to a whole number of marks, before takeDoubles runs. clear, setExact and takeDoubles each zero block_ and must zero touched_ alongside it. A fill whose weight sums back to exactly zero still sets a mark. flush then visits that run and skips the slot, which is harmless. The order of additions per slot does not change, so the fixed-point totals, and any overflow raised inside forHistogram, come out the same. One difference: when addFixed throws, the mark for that run is already cleared, and the slots after it in the run are left unflushed. I need to check how callers treat a histogram after an overflow.

The tests should check that a flush gives bit-identical exact sums and displayed counts for fills in slots on both sides of a 64-slot boundary, in the last partial run, and in slot 0. They should also check that a second flush with no fills in between changes nothing, and that clear and setExact followed by a flush do not bring back old block sums. The existing BM_FlushBlock2D benchmark should show the gain for sparse blocks.